Cutting a piece out of a sprite sheet only works by re-reading the transparent scratch image from disk, so every crop costs a decode and needs the scratch folder to exist. Slicing also always writes scratch images, even when a caller only wants the boxes and images in memory. When a piece cannot be written, the error names the file but not why. I want the sliced transparent image returned directly, slicing to work with no scratch folder without touching the disk, cropping to work on an in-memory image, and write failures to state the system's reason.

Today `cropPiece(scratch, box)` does three jobs at once. It loads `.tempassets/spritesheet_transparent.png` from the scratch folder, crops the box with right and bottom bounds included, and saves the result under the next free `spritesheet_piece_N.png` name. It returns a `PieceResult` with ok, path and error. The old `cropFailures` test shows the two ways it fails: the transparent image is missing, or the piece path is a dangling link. Each error only quotes the path. `slice` hands back boxes and the bordered image, but the transparent image reaches a caller only through the file it writes.

That coupling is the root of the problem. A caller that has just sliced already holds the transparent image, yet cropping forces it back through disk. Nothing can be cropped without a scratch folder, and a caller that wants results only in memory cannot get them. I plan to expose `result.transparent` from `slice` and let an empty scratch path mean "write nothing". Then I split the old function into a pure `crop(image, box)`, a `nextPiecePath(scratch)` that picks the next unused number, and `writePiece(image, path, &error)`, which returns a bool and fills in a message.

The code itself suggests a smaller step: add an image parameter to `cropPiece` and keep the combined result struct. But that still ties cropping to choosing a name and writing a file. Callers that only want the pixels, or want a path of their own, would be stuck with it. Separate pieces are also easier to test one at a time.

There are edge cases to hold on to. `crop` must keep the inclusive right and bottom bounds, so `Box{3, 7, 2, 8}` gives a 5×7 image equal to `copy(3, 2, 5, 7)`. It must also keep `Format_RGBA8888`, and the file must really be a PNG with 8-bit RGBA, which reads back as `Format_ARGB32`. `nextPiecePath` has to skip numbers that already exist on disk, and writing must never overwrite those older pieces. A dangling link should still count as a free name but fail to write. For the error text I want "Cannot write '<path>': <cause>." with the operating system's wording, such as "No such file or directory". Writing through a link to `/dev/full` should report "No space left on device". That only fails at flush or close time, so `writePiece` has to check the final write result and not just the open.

Beyond the slicer, the header needs the new declarations, and `PieceResult` is probably dropped. Every caller of `cropPiece` needs a look and has to move to the new sequence. The code that writes the scratch images has to skip all file output, including creating the folder, when the scratch path is empty.

For tests, `writesScratchImages` should also compare `result.transparent`. A new `withoutScratchFolder` test slices with an empty path and checks that a directory snapshot is unchanged. `cropAndWritePiece` covers bounds, format, the PNG type and the round trip. `pieceNumbers` moves to `nextPiecePath` plus `writePiece`. A data-driven `pieceWriteFailures` covers the missing-folder and full-disk links and compares the exact message. It skips the device row where `/dev` is absent.